In the workbench form, moving through the class/teacher/place tree with the keyboard highlights a different node but does not show that node's page. Only a mouse click switches the page. Keyboard moves should behave like clicks: Up, Down, Home, End and typed letters should show the page of each node as it is reached. A click on the node that is already current should still run. Making a node current from code, or tabbing focus into the tree, must not count as a click.

Today Form8 connects TreeView1_NodeClick to QTreeWidget::itemClicked, and that signal fires only for mouse clicks. Arrow keys change the current item but never reach the handler, so pageKind, currentClass and the page itself stay on the old node. currentItemChanged looks like the obvious fix, but it also fires when code calls setCurrentItem and when the tree takes focus and picks a first current item. It also does not fire when the user clicks the node that is already current, which itemClicked does handle.

So I'll add a small TreeView subclass in the choice controls header, alongside TabControl. It has a NodeClick signal that forwards itemClicked. It also overrides keyPressEvent: it remembers the current item, lets QTreeWidget handle the key, and emits NodeClick only if the current item is now a different, non-null node. That covers typed-letter search as well. It leaves out focus-in and programmatic changes, and a key that causes no move, such as End on the last node, emits nothing. Form8 switches TreeView1 to the new type and connects to NodeClick. The header's forward declaration changes, and the test fixture needs the choice header.

Tests: a unit test that tabs into the tree and expects no click. Two clicks on the same node should give two emissions, and a sequence of Down, Down, End, Home should emit only on real moves. setCurrentItem from code should emit nothing. A Form8 test should walk the tree with the arrows and check the page, the labels and Check1's text along the way, including the 教师 root with no teacher chosen.